End-to-end Wine tests that click into a freshly mapped window sometimes lose the click when a window manager is running. Wine seems to drop input that arrives while it is still taking the focus the manager gives the new window. Clicks should land reliably, so these tests stop failing at random under a window manager.

Today WineTest::ClickAt converts window-relative coordinates with At and sends the click through XConnection::Click right away. With no window manager that works. With one, the manager hands focus to a newly mapped window, and Wine probably throws away a button press that arrives during that handover. I need a way to know when the handover is done. EWMH managers publish the focused window in _NET_ACTIVE_WINDOW on the root. So XConnection gets a helper next to CardinalProperty that reads one XA_WINDOW item from that property. It returns nothing if the read fails, if the format is not 32, if the item count is not 1, or if the value is 0, and it frees the data.

In ClickAt I wait only when WindowManagerRunning is true. I use e2e::WaitFor with a 5s limit and discard its result. A manager that never sets the property then costs some delay but does not fail the test by itself. That is better than a fixed sleep, which would be both slower and still racy. A test should check that a click right after mapping lands under a window manager, and that runs without a manager are unchanged.